When the YMODEM send to a real `rb` fails, the test that drives it says very little. It reports a bare timeout, or on a bad exit it dumps the `rb` log as one line full of carriage returns, and `rb` runs quietly. We can't tell what either end saw. A failing run should explain itself: how far the sender got, and what `rb` said along the way.

Right now the test starts `rb` with `-q` and waits with a plain `QVERIFY` on `rec.WaitForEnd(30000)`, so a hung transfer fails with no context. Only the exit-code check prints anything, and it prints the raw log as `log.readAll().constData()`. `rb` draws its progress with carriage returns, so that output overwrites itself on a terminal. The sender side has a related gap: a "C" arriving while the header is still unacknowledged probably went to the `CodeC` branch, not to `OnNak`, which would leave the header unresent. That fix and its unit test live elsewhere. This test just has to make such a failure readable if it ever happens against a real peer.

I'll switch `rb` to `-vv` so its log carries detail. I'll also build one lambda that reads the log file each time it is called, so the text is current at the moment of failure. It reports the last status from `rec.Final()`, how many statuses arrived, and the last progress value, with -1 when there was none. The log text has `\r` replaced by newlines. Both the `WaitForEnd` check and the exit-code check use that lambda through `QVERIFY2`, so the timeout and the bad exit tell the same story. The lambda captures `rec` and `sLog` by reference, which is fine because it runs only inside the test body. If the log can't be opened, the read simply gives empty text. The pass conditions stay as they are; only the failure messages change.